When a long press is recognised while the finger is still resting, the touched view keeps its touch. A pressed table row stays highlighted until the finger lifts, and moving the finger afterwards can still start a scroll. Once a gesture that cancels touches begins, the view should lose the touch at once, and the claimed touch should no longer scroll.

Today the window decides "one gesture per touch" only in touchUp. There it checks whether any recogniser hasRecognized and cancels the rest. Nothing happens earlier. A long press fires from its timer while the finger rests, but the touch stays with the view until lift. So the highlight lingers, and touchMove still hands the touch to a dragging ancestor once the move passes kDragThreshold. The recogniser knows when it enters Began with cancelsTouches set, so setState should notify its view's window. I'm adding a public gestureBegan on the window. It checks that the recogniser belongs to the active touch and that no dragger has taken over, then calls cancelViewTouch.

I'm pulling the "any recogniser recognised" test out into a static claimed helper. touchUp and touchMove can then share it, and touchMove skips drag handoff for a claimed touch. A test should press a row long and check that the highlight clears before lift. It should also check that a later move does not scroll.